The thumbnails benchmark reports a single-thread floor for Qt's scaled decode of the 145 files, plus the reader running on its own workers. It has no plain two-thread figure. Without one, I can't tell how much of the reader's time is lost to its own overhead rather than to the cores.

In the "miniatures" section, the benchmark already measures a floor with Mediane over three runs of decodage on fichier(i) at QSize(76, 57). It then runs LecteurImages alone, with no window, to see what the cores deliver. What is missing is a naive parallel baseline that uses the same decode. Without it, the reader's number has nothing to be compared against. I add a measurement in which two threads, the calling thread and one std::thread, each pull the next index from a shared std::atomic<int> until they reach 145, then join. This is simpler than reusing the reader's worker pool, and it keeps the baseline free of that pool's scheduling.

The pattern of one atomic counter with fetch-and-increment per file handles the uneven file sizes without static splitting. No index is decoded twice, and each thread stops once the counter goes past 144. The count of 145 matches the existing floor. The printed line is "floor, two threads", so the output can be compared directly with the other lines. I need to include <atomic> and <thread>. The label change elsewhere is unrelated to this measurement.